The separator constants for mark, title and label lines and for legend columns are named `LineSeparator` and `ColumnSeparator`. That differs from the `k`-prefixed style used for other constants. The bare names can also be mistaken for variables or types, or clash with other identifiers. They should follow the constant naming convention everywhere they are used, with no change in behaviour.

Right now the header with the legend text style enum declares two `constexpr char` values. They are `LineSeparator` ('\r') and `ColumnSeparator` ('\x06'). In this file, `BuildMarkText` picks the line separator when marks are multi-line. In the `smsLegend` case it turns column separators into spaces for single-line marks, and `LegendItemText` builds its column string from the column separator. Elsewhere the constant naming is moving to a `k` prefix; for example `passes` and `PiDiv180` in the marks code are to become `kPasses` and `kPiDiv180`. So these two stand out. I would rather rename them than add aliases. Two names for the same value would leave the inconsistency in place and invite mixed use.

The rename has to reach every use, or the build breaks. That covers this file, the chart's `LegendTextOfPoint`, the line-splitting helper, the legend's `MeasureItems`, the marks drawing, and both gallery forms. Other users probably exist, so I need to search the whole project for the old names. The values stay the same, so behaviour does not change. Existing tests on multi-line mark text and legend columns should still pass. A full build is the real check.